The unit tests for the TCP server, the TCP message tests and the datasharing road tests each define their own private helper that builds the 44-byte datasharing wire header. That header is a little-endian body length, eight text lengths and the follow count. The three copies are identical, so a change to the wire layout, or a fix to the helper, has to be made three times and can drift. I want one shared test-support helper that builds this header, used by all three test files, so the tests that check the protocol agree on its layout.

Today the TCPServer test file has an anonymous-namespace `header(bodyLength, lengths, follow)`. It writes the body length as eight little-endian bytes and resizes `lengths` to eight entries. Each entry goes out as four little-endian bytes, and then the follow count is cast to uint32 and written as four little-endian bytes. The TCPMessage tests and the datasharing road tests carry exactly the same function. Only the road test's copy has a one-line comment describing it. Each file calls it for its own hostile peers, stalled peers or bound checks. The duplication is the whole problem. Nothing is wrong with the bytes themselves.

I'll move the function into a header under tests/support, next to the existing PushTab, RoadSupport and SqlQuery helpers. It goes in a `testsupport` namespace under the clearer name `datasharingHeader`, because a bare `header` in a shared namespace says nothing about which header it builds. In each test file I replace the local definition with `using testsupport::datasharingHeader;` inside the anonymous namespace and rename the call sites. In this file that means the slow peer's header for a 100-byte body followed by ten body bytes, the huge 2^62 body, the endless 0x7FFFFFFF follow count and the stalled peer that sends only the first 20 bytes. The signature stays the same, including taking `lengths` by value so it can be resized, so every call site keeps its arguments. Because the helper will live in a header, it has to be `inline` to avoid duplicate symbols when several test files are linked into one binary. I should also check that the test build's include path lets `tests/support/...` resolve for the net unit tests, not only for the road tests.

Behaviour must not change. The TCPMessage test that compares `message.wire()` against the helper's 44-byte output, including the -2 follow count encoded as FE FF FF FF, already pins the layout. It has to keep passing against the shared helper. The hostile-peer and idle-timeout server tests should pass unchanged too.